Plan steps can now cite the rule that sets their date, such as "CPR 15.4(1)(a)". The plain-text listing of a plan's steps still prints only date, step, who, lock and any closed-day warning. It should also show each step's rule when there is one. Steps without a rule should print exactly as they do now.

Each row of the text listing is built with one fmt::format call. It left-aligns the date in 16 characters, pads the step to the computed `wide`, puts two spaces before the `Who` column (padded to 12), then the lock flag padded to 4. Last comes an optional suffix, "  falls on a closed day: …", built from the `Closed` field. Trailing spaces are trimmed afterwards. The steps table now carries a `Rule` field, but this listing never reads it. A reader of the output cannot see which rule produced a date.

I read `Rule` through `text()`, the same way `Closed` is read. I add it as one more optional suffix, two spaces then the rule, placed right after the lock column and before the closed-day note. A blank rule adds nothing, and the trailing trim clears any padding left by an empty lock column when no closed-day note follows it. So plans that cite no rule produce the same lines as before. I am not adding a fixed-width rule column, because that would pad every row and shift existing output even when no step cites a rule. A test should check that a cited rule appears beside its step and that a plan without rules prints unchanged.